When a page with many hrefs is kept, each href is classified by looking it up in string tables that are far larger than the cache. Each lookup takes its cache misses one after another: first the slot, then the stored string's record, then its bytes. On large sites this serial waiting costs a noticeable share of wall time. Lookups should let their misses overlap when many are known at once, and give the same results as now.

Today Find walks from the slot that Place picks using the high half of the hash. It compares the tag kept in the slot, and only then reads items_ and the string's bytes through Get. Every step depends on the one before, and ClassifyHrefs classifies one href at a time, so for one page nothing overlaps. I add a const StringTable::WarmUp that takes a span of hashes and prefetches in three passes. The first pass prefetches every starting slot. The second prefetches items_ for each slot whose tag matches. The third prefetches the bytes at that item's address(). Doing it breadth-first means the misses of one level overlap across all hrefs. Walking one hash at a time through its chain would still stall at each level.

I only warm the first probe. Collisions are probably rare enough that following the probe chain would not pay. An empty slot or a tag mismatch gives -1 and is skipped. An empty table returns at once. Prefetching cannot change any result, so a test should pin down that classification matches before and after, including empty and colliding tables.

The callers need work too. LinkTable and TargetClassifier forward WarmUp to the tables they own. ClassifyHrefs first hashes every href, keeping the hash in Href and splitting local and external hashes into scratch vectors. It warms, then classifies with the Classify overload that takes the hash, so nothing is hashed twice.